When the only open incidents are ones that were open when their vendor's status page was last read, and that page has not been read since, the quiet line and the "unknown" answer still report "1 vendor incident now: …". The count goes up to one just because a title is open, and the titles say "was affected by" or "might have been affected by" without saying when. This claims something is running now that nobody has seen. Such incidents should appear as stale: no "now" count, and titles marked as true only as of the last read.

Right now `quietLine` and the unknown branch of `answer` each compute `live = max(liveIncidents, open.empty() ? 0 : 1)` and pass that to `incidentsLine`. The value decides whether any incidents line is shown at all, which is fine. But it is also used as the count inside the line. So when `liveIncidents` is 0 and `open` is non-empty, `incidentsLine` receives 1 and builds "1 vendor incident now: …". That "now" is made up. The open titles come from incidents that are open only as of their vendor's last read.

I'll keep `live` as the gate and pass the real `liveIncidents` into `incidentsLine`. In `incidentsLine`, a zero count means every open title is one of these last-read incidents. In that case the line is just `Phrases::list(open)` plus a full stop, with no count and no "now". The other paths stay as they are: counts above zero still say "N vendor incidents now", followed by either the titles or "none affecting your apps". An empty `open` with a zero count can't reach `incidentsLine`, because both callers check `live != 0` first. I'm relying on that guard rather than adding another branch.

The titles need to carry the staleness themselves, because the line no longer frames them. In `incidentTitle` I ask `IncidentReach::openWhenLastRead(assessment)` and, when it is true, add " when last read". This applies only to the non-active Affecting and MightHave wordings. The active wordings are unchanged, and so is the fallback "vendor: title" form. The notices code is getting matching past-tense "when we last checked" wording from the same predicate, so the screens and the notices should agree.

Tests should cover these cases:
- A zero live count with one open last-read incident gives exactly "<app> was affected by <vendor> when last read." and nothing about "now".
- A MightHave version gives "might have been affected by <vendor> when last read".
- A positive live count with open titles still starts "N vendor incident(s) now:".
- An active incident's title gets no suffix.
- An incident that is neither active nor open when last read still reads "was affected by <vendor>" with no suffix.
- The unknown branch of `answer` and `quietLine` both produce the uncounted line in the stale-only case.